Point-in-solid ray casting gives wrong answers on faces whose boundary visits a vertex twice, such as a hole joined to the outer boundary by a bridge walked both ways, or a spike walked out and back, as Booleans leave them. The ray cast sees a folded ring whose closing side cuts across the face. It should test against each boundary's full walk, so these faces classify points correctly.

Today the face module offers `vertex_rings`, which runs each wire's `Wire::vertices` through `distinct`. That keeps only the first visit to a repeated vertex. The ray cast builds its rings from it, so a spike or a bridge collapses and the ring folds across the face. The triangulation code already has the right reading: a private walk that keeps repeat visits. It drops only a last entry that repeats the first, and steps that stay on one vertex. It compacts the positions in step with the handles and polls for cancellation between wires. Rather than write a second copy for the ray cast, I'm moving that routine and its struct into the face module. The header will state what it promises, including that a ring with no revisits equals its `vertex_rings` entry. The triangulation file then drops its copy and calls the shared one, and it probably needs qualification or a using there, which still needs a look. The compaction uses `std::min`, so this file needs `<algorithm>`.

Edge cases: for an empty wire, the clamp brings the kept count from 1 to 0 and both vectors end empty. A wire made only of the same vertex ends with one entry. Several trailing repeats of the first vertex are all trimmed.

Tests should pin down that a spike walked out and back keeps both visits to its base. A bridged hole should keep both bridge ends. A plain ring should match `vertex_rings` exactly. The ray cast should also classify a point beside a spike correctly.